The orientation reported in a technique result is a bare integer whose meaning flips between techniques: for the two-block lock 0 means rows, while for X-Wing and Swordfish 1 means base rows. Readers and explainers easily mix these up. The field should name rows or columns directly.

Today TechniqueResult::orientation is an int defaulting to -1. FindTwoBlockLock writes 0 for a band (rows) and 1 for a stack (columns). TwoBlockThirdLineFilled and ExplainTwoBlocks test for 0 to mean rows. ExplainXWing and ExplainSwordfish instead test for 1 to mean base rows. The header comments document both conventions, and they contradict each other. I am replacing the int with a scoped enum, Orientation, holding None, Rows and Columns, so each caller states what it means. Keeping the int with named constants would leave the clash in place, and it would still compile silently against stray literals.

With an enum class, any leftover comparison against 0 or 1 becomes a compile error. That error is how I find the other readers. The fish finders probably assign 1 or 0 and still need a look, so that base rows map to Rows. The default moves from -1 to None. The explainer comments need rewording, and the two-block lock tests should expect Rows for a band and Columns for a stack.